When a parameterized CSV list import test fails, gtest names the case only by its index and prints the parameter as an unreadable byte dump. Nobody can tell which list file or radio version failed without counting entries in the case table. Failures should name the list file and the target version, both in the test name and in the printed parameter.

Right now CsvLists is instantiated from the Cases array without a name generator, so the test names end in /0, /1 and so on. ListCase has no printer, so gtest falls back to dumping the struct's raw bytes. I want a PrintTo overload for ListCase in the same namespace, so argument-dependent lookup finds it. It will print the file, then "into", the type and the model. The other parameterized suites get the same kind of printer for their own structs.

For names I'll pass a generator to INSTANTIATE_TEST_SUITE_P. gtest only accepts letters, digits and underscores, and every name must be unique. So I start with the index, which keeps names unique even if two cases share a file and type. I also drop the comma from the type code, turning "ME,0B" into "ME0B".

I strip ".csv" with rfind, which assumes every file has that suffix. If one doesn't, npos reaches erase and throws. The file names must also contain only valid characters, which I still need to check across Cases. The comment's example, "4_minus76_e_ME0B", suggests they do. The test to pin down is that every case gets a valid, distinct name and the suite still registers all its cases.